Listing a large WebKit cache uses far more memory than it should. Every record's path is held as its own string for the whole listing, a few hundred bytes per record, on top of the items being produced. On caches with many records this inflates peak memory and leaves freed blocks scattered between the items that stay alive. Listing should keep the collected paths compact and create full path strings only for the records actually being read. The results, their order and the batching must not change.

Right now `processFolderAtURL` hands back a `std::vector<QString>` from the record walker, and `listRecords` keeps it alive until the last batch is done. Each `QString` is its own heap block holding UTF-16 text plus a header. Records are read in slices of up to `kResultBatchLimit` by passing a `std::span` subspan to `WebKitCacheItem::fromPaths`. The existing comment in `main` already admits the cost: the walk's paths, a few hundred bytes each, end up freed below the items allocated after them, which is why `malloc_trim(0)` is there.

I'll have the walker return a compact path collection instead, and make that the return type of `processFolderAtURL`. `listRecords` only needs `empty()`, `size()` and `at()` from it. Because the paths are no longer stored as contiguous `QString`s, the span-based slicing has to go. For each batch I'll build a short-lived `std::vector<QString>` by pulling `records.at(next++)` until `next` reaches `min(next + kResultBatchLimit, records.size())`. This advances `next` inside the loop instead of adding a count afterwards. The last batch may be short, and it is still bounded by `records.size()`. The empty and cancelled early return stays as it is.

The walker header will probably reach this file through the operation's own header now, so I can drop the direct include, but I need to confirm that. The `malloc_trim` comment should now cover both the walk and the reading, since the per-batch vectors also free memory between live items. In `fromPath`, `toUtf8` leaves spare capacity in `name_`, so squeezing it trims every item too. Tests should check that every path converts back exactly, including non-ASCII names, that the same items come out in the same order, that batch sizes are correct (including a final partial batch), and that cancellation still stops the walk.